A raw image holding just one file system, such as a partition copied out with dd, fails to mount. The partition scan finds no map, or misreads a boot sector as one, so no volume appears. Such images should mount as a single volume covering the whole image.

Today MountVolumes calls VolumeListBuildWhole when wholeDisk is set and VolumeListBuild otherwise. A bare file-system image therefore fails the scan. For NTFS, FAT and exFAT it is worse: their boot sector ends in 0x55 0xAA, so the boot code is taken for partition entries and the map "succeeds" with nothing recognised. ext2, XFS and HFS+ have no signature at all. So the fallback has to trigger on two things: an error, or zero recognised volumes. Checking only for a valid MBR signature would miss the NTFS case. The fuzz target already hand-rolls a fallback through VolumeListCreate, but it only covers the failure path.

I'll declare a combined builder beside VolumeListBuildWhole. It tries the map first and keeps that list if it recognises anything. Otherwise it probes the whole image into a separate list. If the probe finds nothing, the map's outcome stands: its error code, or its list with nothing recognised. The mount path and the fuzz target both switch to it.

Tests should cover:
- bare NTFS, ext2 and XFS images each giving one entry from sector 0 covering every sector;
- a real partitioned disk keeping its map;
- allocation failures leaving either a clean error or a consistent list.